Two files each carry their own private copy of an ASCII lowercasing helper, and the git command runner also has a local trailing-line-break stripper. The copies are written differently: one checks the 'A'–'Z' range by hand, the other uses std::tolower. That invites drift. These small text helpers should live in one shared place so both call sites use the same behavior.

Right now the git runner's anonymous namespace defines ascii_lower with a manual 'A'..'Z' range check and strip_trailing_line_breaks, which pops '\n' and '\r' off the end. decode_git_output uses the first to match stderr against kMissingToolsPhrases and the second to tidy stdout. The config/trust code keeps a second ascii_lower that calls std::tolower on an unsigned char. Under the default "C" locale both give the same result. std::tolower is locale-dependent, though, so the two could diverge. I want a single header, core/ascii.hpp, exposing ascii::lower and ascii::strip_trailing_line_breaks. I'd rather move these into a new ascii namespace than into core/text.hpp, which already handles UTF-8 decoding and trimming. That keeps byte-level ASCII helpers apart from the Unicode-aware ones.

The shared lower should take the explicit range check so it doesn't depend on locale and leaves non-ASCII bytes alone. Both files then include the header, drop their local definitions, and switch their call sites to the new names. In the config code those are parses_as_bool, split_key and the protocol check in names_program. Tests should pin down three things. lower changes only A–Z and keeps bytes ≥ 0x80 as they are. strip_trailing_line_breaks removes any mix of trailing "\r\n" but keeps interior newlines and other trailing whitespace. An empty string stays empty for both.